On a machine without a working sound input, start-up stops on a message box about the microphone, even for users who never open the tuner. The input should not be sought or reported at start-up. Opening the tuner should look for it instead, and report a failure in the log and on the tuner's own display, in the user's language. The next time the tuner opens, it should try again.

Right now OpenWaveInput runs during FormCreate. If the open fails, it shows the device's ErrorText in a dialog and resets WaveIn. That causes two problems: every start-up on a machine with no microphone interrupts the user, and once WaveIn is null the tuner cannot retry in that session. I will turn OpenWaveInput into a plain attempt that returns whether Open gave kOk. It keeps the done callback that marks WaveInReady and hands the block to the TunerMic. It no longer shows a dialog or resets WaveIn. Saying what went wrong moves to the tuner-side caller, LookForTunerInput, which StartListening uses. On failure the tuner starts with a null input, so it records nothing and shows nothing.

This edition's return type has to match the other edition's so both compile against the shared template. The test should expect no dialog at start. After the tuner opens, it should check that the last log line ends with the sound system's text, that WaveIn still exists but is not open, and that the tuner's timer runs with no reading.